When the disk test's progress event cannot be queued to the interface thread, for example because that thread's queue is shutting down, the exception escapes and the whole test fails. A progress event is not essential. It should be dropped, and the test should finish and reply normally.

Right now `emitir_progresso` calls `app.interface.postar` on the job's thread. It wraps only the posted closure's call to `emitir` in a try/catch. The comment already says that an event the page cannot take is dropped, but the `postar` call is not guarded. If it throws, as a shell whose queue is shutting down might, the throw reaches the job, and the test probably ends in an error instead of a result. The fix I want is a second try/catch around the `postar` call that swallows anything it throws. The comment will also say that an event that cannot be written, queued or taken is dropped. I am not moving the guard into the job loop, because it belongs where the event is emitted.

To test this, the bench (`Bancada`) needs a way to make `postar` throw. I'll use a counter, `postagens_a_recusar`, checked under the mutex. It has to be set before the command starts. The first post of a test is always a progress event, and the reply comes after the last one, so refusing exactly one post hits an event and never the reply. The test runs `testar` with numero 0 in modo completo and one refused post. It asserts the reply is ok and reports 64 blocos.